Real values written for coordinate header cards can come out wider than the 20-column value field, for example whole numbers near 2^64 written with ".0" appended, or full-precision values with a three-digit exponent. They should always fit the field, still read back as reals, and be formatted the same way as the other real fields.

Today FitsRealText formats the value itself. It returns "0.0" for zero or non-finite values. Otherwise it takes the shortest `std::to_chars` text, upper-cases the exponent and appends ".0" when there is no point or exponent. Nothing bounds the length. A 19- or 20-digit whole number plus ".0" overflows a 20-column field, and 17 digits with a three-digit exponent take 24 columns. FitsNumberText already solves the width problem: it shortens the exponent and falls back to fewer digits. I am giving it a `point` flag so that whole numbers come out as reals. It then writes ".0" where that fits, otherwise a trailing ".", otherwise scientific notation. Zero becomes "0.0".

FitsRealText then just calls FitsNumberText with direction 0 and the flag set. An empty result means a non-finite value, and I map that to "0.0" as before. That lets me drop the `<charconv>` include and include the output-block header instead. The recursive fallback call has to pass `point` through. Tests should pin down "2.0" and "0.0" for -0, and show that every result fits in 20 columns and contains a point or an "E".